Opening a large text file in the window freezes it for seconds: reading and laying the text out both happen on the window's thread, and nothing says what is going on. A file made of one or a few very long lines is worse. Showing such a line is slow, and past a few million characters the box can no longer scroll to the end or paint at all. The window should stay responsive while it opens a file, say that it is working, and refuse text it cannot show, whether opened or pasted, with a clear message that points to the command-line tool velmor.

Today the header caps a box file at kMaxBoxFileBytes, 64 MiB. readTextFile checks only the size and the kind of file, and openFileInto calls it on the window's thread, then hands the whole text to ExactTextEdit::setText, which inserts it in one edit block. The comment above the cap justifies it with timings for a single blocking fill. Nothing limits line length, yet the box lays out each line whole whenever it shows it. That takes about 0.6 s for 1,000,000 characters, and past about 4,300,000 (2^25 pixels) the scroll bar no longer reaches the end and nothing is painted. The size cap cannot catch this, because a 64 MiB file can be a single line.

I want a second limit in the same header, kMaxBoxLineLength at 100,000 characters, plus a longestLine helper that treats CR LF, a lone LF and a lone CR each as one break. readBoxFile runs readTextFile and then refuses text with a longer line, so the window has one call it can run off its thread through QtConcurrent. lineTooLongFailure builds the refusal sentence, and I keep it public because the paste path needs the same words. A path is empty when the text is not from a file. longestLine has to count the last line even when no break follows it.

Beyond this header, setText should fill the box in pieces of about a million characters without splitting a CR LF. Paste has to measure the longest line across the edges of the selection it replaces. The size-limit message should give exact byte counts, and the cap's comment should be rewritten for the piecewise fill. Tests should pin longestLine on mixed breaks and on text with no break at all, the limit itself (exactly 100,000 accepted, 100,001 refused), readBoxFile's refusal text, and a paste that joins with the surrounding line to pass the limit.